On a busy server, large short-lived buffers stay resident after they are freed. Event messages and pull replies, from hundreds of KiB up to a few MiB, are freed by whichever thread finishes with them. Each thread's share of the heap keeps them, so memory keeps growing. Blocks of 512 KiB and more should go back to the system as soon as they are freed, as the Windows process heap does with its largest blocks.

This file backs the process-heap handle with the C allocator. That allocator maps big blocks on their own, but its own rule raises the mapping bound to the largest block freed so far, up to 32 MiB. The free space each thread's share keeps at its top grows with that bound. So after one MiB-sized reply is freed, later ones are carved from the shares and stay resident in every share that ever held one. Trimming through HeapCompact only helps when someone calls it. I'll instead fix the bound at 512 KiB with mallopt(M_MMAP_THRESHOLD) in a namespace-scope initializer. Setting it explicitly also turns off the allocator's sliding rule.

The header comment on GetProcessHeap should state the 512 KiB behaviour. The test needs one MiB buffer malloc'd and freed first, so the sliding rule would already have fired. Sixteen such buffers should then raise mallinfo2().hblkhd by at least their total, and freeing them should bring it back to where it was. The test is skipped under ASan, which has its own allocator.